A command called with an ArrayBuffer or typed array has its whole body base64-encoded into the JSON text that goes through the script message channel. For large bodies, such as files or images, this inflates the data by about a third, builds a very long string on both sides, and costs time and memory on every call. Large raw bodies should reach the command handler as plain bytes. Small bodies should keep working as they do now. The page-facing `invoke` call must stay the same, and callers must still be free to reuse their buffers once `invoke` returns.

Today `invoke` checks whether `args` is an ArrayBuffer or a view. If so, it sets `call.raw = toBase64(asBytes(args))`, stringifies the call and pushes the text onto the outbox. On the native side, `CommandBridge::dispatch` accepts only a string and hands it to `parse_call`. So a raw body of any size rides inside the message as base64. The bridge already has a way back for large replies: `fetchRaw` pulls bytes from the app scheme under a token kept in `RawReplies::shared()`. The request direction has no such path.

I want to mirror that path. For a body larger than a threshold, the page first POSTs the bytes to the app scheme at a fixed request path. The scheme handler reads the stream, stores the bytes in a second `RawReplies` registry, `requests()`, and answers with the new token as text. The call then goes into the batch as `{text, ref}` instead of a bare string. Reusing `RawReplies` gives the same random tokens and take-once semantics with little new code. A new path inside the message format itself would still push the bytes through the message. I set the threshold at 65536 bytes, and only bodies strictly larger upload. Below that, base64 inline is cheap and saves a round trip.

On the page I split `invoke` into building the call and a separate `enqueue` that keeps the `ref` on the outbox entry. `send` then maps each entry to either its text or `{text, ref}`. Headers are now set before the body branch, so both paths carry them. The upload sends `bytes.slice()` because the fetch is asynchronous, and the caller may change or transfer its buffer in the meantime. If the upload fails, I fall back to inlining the base64 from the original view, so a failed upload never turns into a failed call. The script needs one more placeholder, `@RAW_IN@`. `@RAW@` is not a prefix of it, so the existing `find("@RAW@")` replacement still lands on the fetch URL.

In `dispatch`, a non-array object is the uploaded form. It needs a non-empty `ref` and a string `text`, or it gets "The call is not valid." If `RawReplies::requests().take(ref)` finds nothing, the reply is "The call's bytes were not found." Otherwise the text is parsed as before, and the bytes are moved into `parsed->call.body`. A plain string takes the old path unchanged, and anything else is invalid. The token is taken once, so a replayed ref fails.

Other pieces also need to change. The scheme handler needs the upload endpoint. It should accept POST only, refuse bodies over `kMaxRawRequestBytes` with 413, and answer 400 when the stream cannot be read. `kRawRequestPath` and the size limit need defining next to the reply path, and `RawReplies` needs the `requests()` accessor. I should also confirm that `string_property` returns an empty string for a missing property, since the ref check relies on that.

Tests should cover the following. A body at exactly 65536 bytes still goes inline, and one byte more goes by ref. The handler receives identical bytes both ways. Headers survive on the uploaded path. An unknown or already-used ref gives the not-found error. An object without `text` or `ref` is rejected as invalid. A failed upload still completes the call with an inline body. Mutating the source buffer right after `invoke` does not change what the handler sees.